Several source files put a guarded statement on the same line as its `if`, while the rest of the code puts the body on its own indented line. The one-line bodies should be split out so the style is consistent. Reading is easier, and per-branch diffs and breakpoints get simpler. Behaviour must not change.

In this header, `remainingMs` returns 0 when the time left is zero or negative, and otherwise rounds the microseconds up to milliseconds. `pollUntil` loops on `ppoll`: it returns `p.revents` on success, 0 on timeout, -1 on any error other than EINTR, and tries again on EINTR. Each of those guards sits on the same line as its `if`. The neighbouring UDP and serial transports and the simulator do the same in many places. So this is a style fix across the project, not a local bug.

I split each one-line `if` so its body moves to the next line, indented, with no braces added. That matches the existing unbraced multi-line `if` style. Braces are the other option the code suggests, but they would churn more for no gain. Conditions, return values and order stay exactly as they are. No test is needed beyond the existing suite passing unchanged. A formatter run may be worth checking later, so that no single-line form creeps back in.